Three start-up and shutdown problems in the main program need fixing. When a quote address points at a loopback port the user runs their own service on, and that service is down, the program starts its simulated feed there and shows made-up prices. On the first start, after the user accepts the agreement, no quotes arrive until they click Update, unlike every later start. On exit, a running download is only cancelled when a connection is active, so a reply cut off by the program closing could be treated as a real answer. Each case should behave predictably.

Today `startBuiltInFeed` parses each of `StockURL`, `MarketURL` and `IndicesURL` as a `QUrl`, asks `FeedConfig::isFeedUrl` about it with whatever port the address carries (80 by default), and starts the in-process feed on that same port. Any address the check accepts, on any port, gets a simulated feed put behind it. That is wrong for a user's own loopback service that happens to be down. I want only the feed's real address to count, so I will pass the address string to `isFeedUrl` and always start the feed on `FeedConfig::kDefaultPort`. I still need to check that the string overload matches both the host and that port.

`showAfterAgreement` only shows and raises the form. The rest of start-up, meaning the interval timer, `KeepOnTop` and the first `CheckConnection`, is what a normal start does, and it never runs on this path. So I will do those steps here too. I will queue the connection check with a zero-delay single shot, so the first download's wait runs from the event loop and not inside the agreement's call chain. The check skips the call if `m_exiting` is already set, and it goes through `guard` with the form as parent, like other entry points do.

`exitProgram` cancels only when the settings are loaded, a connection is active and a transfer is still executing. A transfer that is half-received when the connection drops, or before the settings load, is left running, and its truncated body can be parsed. I will close the quote download whenever the quotes concern exists, so no queued update starts. I will also stop the transfer object unconditionally, instead of cancelling only when it is still executing. Tests should use the feed's trickle and reset-after-bytes replies. Exiting mid-body must leave the grid unfilled. A reset reply must never be taken as quotes. The first run after accepting the agreement must fetch quotes with no click. A down service on a non-feed loopback port must not start the simulated feed.